The graph view can show a column as points or as a histogram, but it cannot show how y varies with frequency over x. Users want an amplitude spectrum of y against x, with a choice of window and a search for peaks over a dragged range. The choice should persist with the other graph settings.

GraphChoice today carries a histogram flag, its bins and the normal-curve option. It also carries allRuns, the log axes and the fit settings. GraphPlot can hold an optional Histogram with its histogramText next to the readings. A spectrum needs the same two places: a flag and a SpectrumWindow in the choice, defaulting to Hann, and an optional Spectrum plus its text lines in the plot. That means including the spectrum header here. I want it to behave like the histogram, as an alternative view of the rows rather than something drawn over them. So the fit, error bars and readings play no part. The peak search reuses the existing fit range that the user drags, so it needs no new range field.

Elsewhere, plotGraph and plotRunsOf have to branch on the flag. GraphPlot::text must append spectrumText. The JSON round trip must save the flag and the window by name, and it must not let the spectrum and the histogram both be on. A test should check that the saved choice reloads with the same window, that an unknown window name falls back to Hann, and that a spectrum plot's text includes its spectrum lines.